Reading a large netlist is slower than it needs to be. Each gate's fan-in vectors grow one driver at a time, so big gates keep reallocating. The reader should size these vectors sensibly up front. It must still tolerate a fan-in count that is absurdly larger than the line actually supplies.

In CNetlist::InputNetlist, after reading gate.fanInCount and binding the library row, the loop reads a triple per pin (driver, value1, value2) and appends to gate.lambdas, gate.inputArrivals and fanIns. Nothing is reserved beforehand, so wide gates pay repeated growth. Reserving exactly fanInCount is the obvious move, but that count comes straight from the file. A corrupt or hostile value like two billion would make reserve allocate huge memory, or throw, before the loop ever notices the missing tokens. So I cap it by what the line can hold. Each triple takes at least six characters (three tokens with separators), which gives a bound of line.size() / 6 + 1. I take the min of that and fanInCount.

I only reserve when fanInCount > 0, so a zero or negative count never reaches the size_t conversion. std::min needs <algorithm>, which may need checking in this file's includes. A test should check two things. A normal multi-input gate still parses to the same lambdas, arrivals and fan-ins. A line claiming a huge fanInCount with few triples still reaches the existing missing-token error instead of failing on allocation.